Exporting only a span of the demo, from one time to another, should give exactly the frames that a whole export gives at those times. Today random draws, particles and feedback effects carry history from earlier frames, so a partial export can differ from the same stretch of the full one. That matters for recutting and archiving.

Right now frame_draw always starts what is due, then calls begin, renders every active section through sections_render_active, and swaps. An export that starts partway through the demo therefore loses everything earlier frames would have built up: random numbers drawn during rendering, particle state, and a feedback effect's memory of earlier pictures. To match the whole run, the exporter has to step frames before the span without presenting them, and some of those frames it also has to draw. So FrameOutput gets an optional draws predicate, with null meaning every frame is drawn, so the default output behaves as before. I also want a sections_skip_active that walks the active list exactly like render does, adding delta to elapsed, keeping sections while end >= time and dropping them once they have ended, but calling a section type's skip callback (when it has one) where render would be called.

I considered duplicating the loop, but I will turn the walk into a shared helper that takes the draw step as a callable. That keeps both paths from drifting apart. One case needs care: frame_draw must still call sections_start_due before it checks draws, so sections start during the warm-up. The test should export a whole run and a span, both with the lossless profile, then compare frame hashes. It should cover bolts that ended before the span, repeats, particles and feedback.